The skin-loading test that checks nothing outside the skin file is read is longer and slower than it needs to be. It writes and loads a separate skin for each way a file could point outside itself: an image linked by path, and a stylesheet named in the prologue. The same guarantee should come from a single skin that does both, loaded once. The surrounding test suite is being trimmed in the same spirit. The check must stay as strict as before: if either outside file were read, the test has to fail.

At the end of ABadFileLeavesNoSkinAndNothingOutsideTheFileIsRead, after the good skin is restored and confirmed (the pressed colour at {5, 5}), the test saves a 4×4 image filled with PlayColour and a CSS file that fills rects with #ff0000. It then loops over two variants. One adds an `<image xlink:href>` to the png inside the ButtonPlay group. The other adds an `<?xml-stylesheet?>` prologue naming the css. For each variant it rewrites world.skinPath, calls SetSkinFile, and expects black at {5, 5}. That means two writes and two loads, plus a structured binding over a pair table, all to prove one property.

Both bait files produce red at the sampled point if they are honoured. The image covers the full 20×10 group, so drawn on top of the rect it would turn {5, 5} red. The stylesheet would fill the rect itself red. Because each leak shows up on its own at the same pixel, one skin can carry both at once: the stylesheet prologue before the root element, and the image after the rect inside ButtonPlay. A single SetSkinFile then proves neither was read. What I lose is knowing which reference leaked when the check fails. That is acceptable here, since the failure message points to the test and either cause is easy to find by hand. I'll keep a short comment saying both files are named by path and both are red, so the reason the one assertion covers both stays clear.

The expectation does not change: the element is still drawn (black from the unstyled rect), just without anything from outside, so the existing trailing comment still fits. Nothing else in the test changes. The bad-file part and the restore to a good skin before this point stay as they are. The files are still created with ASSERT_TRUE on the png save and WriteFile for the css.